Prices read from code tables with padded columns, such as " 5" or "12,50 ", are now rejected by PrecoParaSQL. When that happens the item loses its code update. Leading and trailing spaces and tabs around an otherwise plain decimal should be accepted. Blanks inside the number should still be rejected.

PrecoParaSQL runs the file price through FormataValorSQL. It then scans the result character by character: an optional sign, then digits and a decimal point. Anything else yields an empty string, and the existing cases show "12:30" and "1e5" returning "". So a price with blanks at either end fails the scan even though the number itself is fine. Padding used to be harmless back when the price was stored as it stood. Now that the price must pass this scan, a padded column costs the item its code update.

I'll trim spaces and tabs from both ends of FormataValorSQL's output, just before the scan. An all-blank input trims to empty and so gives "". I'm trimming only at the ends, not dropping every blank, so "1 2" is still rejected rather than silently becoming 12. Whether FormataValorSQL itself should trim probably needs a look at its other callers, so I'm keeping the change local. The tests should pin " 5", "12,50 ", " 1.234,56\t", "1 2" and an all-blank string.